On the shared cash account, a waiter whose open sales and unpaid refunds cancel out cannot clear them. With nothing owing and nothing tendered, no receipt is possible, so those bills stay open and clutter the receipt page. On the cash account they should be settled against each other without a receipt, and the till cleared. On other accounts, nothing owing and nothing tendered should get a clear message instead.

Today balanceToCollect on the cash account calls cashToCollect, which runs its own union query. That query reads the waiter's unpaid invoices and the refunds that are not yet paid out or counted by a day-end, less part payments already made. refreshReceipt uses the same reader for its invoice list. processReceipt only rejects a zero tender when the balance is above a cent. A balance of nothing, with open bills behind it, falls through with no path that closes those bills. I want one source for what a waiter owes. The WaiterAccount module sets payments against the oldest bills first, and I will use it in both places. That lets me drop the CashToCollect struct and the private query.

I will add a protected settleWithoutReceipt(account). It returns false when there is no waiter or nothing is open, so the caller can warn. Otherwise it holds the waiter's account, re-reads it inside a transaction and marks the open bills settled only if the balance is still under a cent. If another station posted meanwhile, or the open bills changed under it, I roll back and refresh the page. It retries transient errors and shows any other error. Tests should cover these cases: a sale and an equal refund settling with no receipt row, a second till of the same waiter racing, and day-end keeping what waiters owe.